Our test helpers are spread across several namespaces (logpipe_test, port_test, drivertest, testsupport). They are also included by bare names like "TestRoot.h" or "support/LogpipeTestDoc.h", which only resolve through include-path tricks. Consolidate them so every test includes helpers by a full path under one namespace. That makes it clear where each helper lives and which layer it belongs to.

Today this PersistentJson test includes "TestRoot.h" and "support/LogpipeTestDoc.h" by short names. It pulls TestDoc and useConfigFolder from logpipe_test, while TestRoot already comes from testsupport. The helpers are being grouped into a platform/testsupport folder (TestRoot, ChildProcess, MinidumpReader, Services) and a port/testsupport folder (LogpipeTestDoc, ThrownCode, alongside the existing LogCapture). All of them share the namespace testsupport. I am choosing a single namespace over per-layer ones because tests already mix helpers from both layers, and one using-prefix keeps that readable.

For this file, the work is to update the two include paths, switch the TestDoc using-declaration to testsupport, and qualify useConfigFolder in SetUp. Nothing else changes in behaviour. The risk is a name clash now that several former namespaces are merged, so the build of every test target is the real check. No new test is needed; the existing PersistentJson tests passing unchanged is what matters.